When a chained automatic run is closed during the hand-over to the next copy, or the display goes away then, the run's unsaved lines can be lost, and whoever started it finds no log. The same happens when a close passed on by the previous copy stops the program. In every such ending, the run's lines should be saved beside the program as its LogAutomatico log. Standard error should say where the log is and why the run stopped.

Today GuardaLogDoFechamento is private and takes no argument. It always words its standard-error line with MotivoFechamento(), so it only fits a close of this window. During file processing, ExecutaTarefa sets GuardaAoPerderTela to a lambda and clears it through a small struct. Nothing guards the hand-over in EntregaProximaCopia, or the program's main loop outside the files, against the display going away. A close passed on by the copy before also ends the program without saving the lines. I want the function public and taking the reason, so each caller can name its cause: MotivoFechamento, MotivoTelaPerdida, or MotivoParada. That lets ExecutaPrograma's stop handler and a program-wide display guard call it through menu.findChild. For the hand-over I am adding a private InterrompeEntrega(motivo) that returns TEntrega. It gives one path for a stop or close there: no next copy, and a saved log saying why.

I am replacing the lambda-plus-struct with a scoped TGuardaPerdaTela so the program's own guard comes back after the files. EncerraInterrompida saves when ParadaPorFechamento. The stop handler saves only with a display, because without one the other guards cover it. The display test should use a ten-second wait after the hand-over, so every close lands in it. It should then expect kSaidaFechamento every time and five XMLs left in the folder.